The benchmark summary's pass/fail verdicts are too loose to catch real regressions against hand-written SQLite. Key reads and next-step moves pass anywhere within 3x. The 100,000-record walks are only checked against a one-second wall clock, not against raw SQLite. The bulk-add sync check is a loose bound that no longer matches what a single commit costs. The draw throughput figures also do not reflect the real program, which keeps the installation's company register database open and attached. The summary should hold the library to tighter, honest targets and measure draws under realistic conditions.

Today printSummary compares library figures with raw SQLite figures. It accepts the key read (1) and the two next-step cases (2a, 2b) whenever the ratio is at most 3. The walks by article code and by movement type (3a, 3b) only get an "under 1 s" verdict on the library's own time, so a walk could be far slower than an open raw cursor and still pass. The bulk-add verdict accepts the run if the library's syncs are no more than raw SQLite's bulk syncs and under ten times perRecordFlushed. It calls that "one transaction's disk syncs", but the bound does not test that claim.

I want the verdicts to state the targets we actually claim. For 1, 2a and 2b I lower the limit to 1.5x. For 3a and 3b I add a ratio verdict of at most 2x "of an open cursor" next to the existing one-second check. I keep the one-second check because it guards the absolute cost while the ratio guards against drift relative to SQLite. The secondary "raw_seek" comparison lines currently say "as the library does". That phrase describes the implementation and may stop being true, so I drop it and keep the comparisons as plain context.

The bulk-add check needs a sounder formula. The add's syncs should be one commit's worth plus whatever the page cache's spills cost, and the raw side pays the spills too. Comparing the totals directly is wrong because the library's own commit can cost more syncs than raw SQLite's. That probably happens because another database is attached, which is now the norm once the register is open. So I subtract one library commit, perRecordFlushed, from the library's bulk syncs. I subtract one raw commit from the raw bulk syncs, taking rawPerCommit as the raw flush-each syncs divided by kFlushEach. I then require the library remainder to be no larger. This keeps "one commit's disk syncs for the whole add" honest without penalising the extra attached database. The edge case is that re may be missing. Then rawPerCommit falls back to 0 and the verdict must not pass, so the verdict also requires re alongside counted.

For draws, the program opens the company register from its start, so its database is attached during every draw. The worker can now take a "+register" suffix: it strips the suffix, opens the register via OpenCompanyRegister, and setup now creates the "dataz" archive. In main I register a draws/operation_register benchmark running "operation+register" with kWorkers. I add it to the throughput table with a label saying it matches the program. I also relabel draws/library as "alone (two commits)" so the reader sees why it is slower.

I considered simply loosening nothing and only adding the register case. But the 3x limits hide the kind of regression this summary exists to flag. A separate fixed sync ceiling would also be brittle across page sizes and cache settings, whereas the difference-of-commits form cancels those effects.

To check the work, I run the summary and confirm a few things. The new walk ratio verdicts appear. The bulk-add verdict fails when the raw flush-each figure is absent. The operation_register row is printed with a sensible ratio against draws/raw. RESULTS.md is referenced by the new comment, so its note about the attached database's commit cost still needs a look.